In LpcConfigureRamRoutine, the baud-rate setting is chosen the same way in two places: once for the LPC213x branch and once for the fractional-divider parts. Each time the code looks the rate up in a table, and if it is not there it falls back to a computed setting. Each copy spells this out as a find_if, an optional, and an if/else. The duplication makes the function harder to read and lets the two paths drift apart. The wanted outcome is one shared table-then-compute rule, with unchanged behaviour: exact table rows win, otherwise the computed setting is used, and no setting means failure.

Today both branches of LpcConfigureRamRoutine run std::find_if over a fixed array, kBaudLpc213x or kBaudFractional, and match on r.baud == baud. On a hit they copy the row into a std::optional. On a miss they assign the result of ComputedLpc213x or ComputedFractional, each of which already returns an optional. The caller then returns false when the optional is empty. The two blocks differ only in the row type, the table, and the compute function, so they are the same logic written twice.

I plan to add a small template next to RateError. It takes a reference to a C array of Row with deduced N, the baud, and a callable. It loops over the rows and returns the first one whose baud matches, and otherwise returns compute(baud). Taking the array by reference keeps the size deduced without passing begin/end. Passing the compute function as a parameter lets the same template serve both row types. It also avoids the other obvious option, an overload of the Computed functions per type. Each call site then becomes one const initialization, and the existing `if (!setting) return false;` and the parameter writes stay as they are. The return type std::optional<Row> is built from either a Row or the compute result, so ComputedLpc213x and ComputedFractional have to return something convertible to std::optional of the matching row type, and their signatures already do. If <algorithm> was included only for find_if, that include can probably go, but it needs a check.

The edge cases are the same as before. If a table holds duplicate bauds, the first match wins, just as with find_if. A rate missing from the table still goes to the computed search, which keeps the kRateTolerance limit. Tests should check that a tabled rate yields exactly that row's divisor and multiplier, or divAddVal, that an untabled but reachable rate yields the computed values, and that an unreachable rate makes LpcConfigureRamRoutine return false for both part families.